When a sync has to reconcile many items, the app freezes until the merge is done. The clock stops ticking and windows stop redrawing. On a large calendar this can last a noticeable time. The merge also works from a snapshot of local items taken when it begins. If the user edits an event or note while the sync runs, the decision can be made on stale data. The merge should let the interface keep running while it works. It should also judge each item by its current local state, without losing any decisions or rewriting files needlessly.

Today `merge_all` builds a local hash of every event (skipping repeat 4, the re-anchored kind) and every note. It unions those uids with the ones in the sync state and in `m_fetched`, then calls `decide` on every uid in a single loop before `request_done(true)`. Nothing returns to the event loop in between, so a big set blocks the UI. Each `decide` that writes locally also calls `m_events.sync()` or `m_state.flush()` right away. That means one file write per change. On top of that, `local_calendar::event` and `note` scan the whole store on every lookup, which makes the loop cost roughly quadratic.

I'll move the local hash and the list of pending uids into members, `m_mine` and `m_undecided`. A `decide_slice` will handle up to `decisions_per_slice` (100) uids and then reschedule itself with a zero-delay `QTimer::singleShot` on `this`, so the timer dies with the engine. `m_pending` stays at 1 until the list is empty, so the sync can't finish early. Only after the last slice do I clear `m_mine` again and call `request_done`. Within a slice I no longer trust the snapshot. I use `m_mine` only to know the item's kind, then re-read it through `m_local.event(uid)` or `note(uid)`. An item deleted since the sync began becomes `nullopt`. A uid added after the snapshot isn't in the set at all; it will be picked up on the next sync.

This only works if per-item lookups are cheap, so `local_calendar` needs a uid→key index keyed on the store's generation. `note` should read one record directly, with `note_of` split out of `read_notes`. Each slice is wrapped in a `local_calendar::batch`, so events sync and state flush once per slice instead of once per item. The import path can use the same batch. Tests should cover: a set larger than one slice still gets every uid decided and completes exactly once; an item edited or removed between slices is decided on its current state; and writes within a slice are flushed once when the batch ends.